When restoring, ratings and rules saved for a file are lost if the backup's record spells the file name in a different Unicode normalisation form than the folder it was copied into. Crates already handle this. Ratings and rules should match files regardless of normalisation form, the same way crates do.

Run keeps two maps from the backup-relative path to the volume-relative key. pathMap is keyed by the raw relPath. pathOfKey is keyed by text::nfcKey(relPath). restoreCrates fills both. writeCrate looks files up through pathOfKey, but stageRatingsAndRules looks up library->assets by its raw relPath in pathMap. So a saved record spelled in NFD, pointing at an NFC folder (or the other way round), silently misses. Its rating is never staged.

Rather than switching that one caller to pathOfKey, I'll remove the raw map. I'll make pathMap an unordered_map keyed by the canonical path, so no caller can reach for the raw-keyed variant again. That means the crate lookup moves to pathMap, restoreCrates stores only the nfcKey entry, and the ratings file needs unicode_text.h for text::nfcKey. Other users of pathMap still need a check that they key by nfcKey, since its ordering also goes away. A test should restore an asset whose JSON path is decomposed while the file on disk is composed, and assert the rating lands on the restored key.